The draw list, which redraws only the parts of a frame that changed, can hold only fills, plain pictures and text. Screens that show turned (rotated) or waving pictures therefore cannot use it and have to repaint everything each frame. Turned and waving pictures should be usable as draw-list entries, in every mix and alpha that the direct drawing calls offer. Redrawing only the changed boxes must give exactly the same pixels as drawing the whole frame. A full-screen backdrop picture with no see-through pixels should also count as covering the whole surface, the way a full fill does.

The draw list works by giving each entry a box of every pixel it may touch, comparing the old and new lists, and then redrawing each changed box through DrawEntry with a clip. That only works if every kind of entry can be drawn into a clip and come out exactly as it would inside a full draw. Today DrawScaled and DrawTurned have no clip at all. DrawScaled limits its rows to the surface height and each row's columns to the surface width. DrawTurned works out the screen box of the turned picture, clamps it to the surface, and walks every pixel in it. Neither can be asked to touch only part of the surface, and nothing gives the box a turned or waving picture occupies.

For DrawScaled the change is small. The row range and the per-row column range already start at a clamped offset, c0, and so the scaling probably steps correctly from any starting column. I only need to add the clip's edges to the same max and min. DrawTurned needs more care. Each row gets its 16.16 source position from an llround at x0 and then adds stepX and stepY per column. If I recomputed that llround at the clip's left edge, rounding could land a pixel one source texel away from where the full draw puts it. So I keep the start at x0 and move it forward by stepX and stepY times (from − x0). That is exactly the sum the full loop would have reached. Rows are computed fresh each time, so starting at the clip's top row needs no such correction.

The boxes must match the drawing exactly. I'll move the corner-extent loop out of DrawTurned so that both DrawTurned and a new RotatedBox use it. RotatedBox floors and ceils the extent the same way DrawTurned does. It clamps to about ±2^30 instead of to the surface, so that a huge picture cannot overflow an int32. When w or h is not positive, it returns an empty box at (x, y). For waving pictures, WavyBox takes the lowest and highest WaveShift over rows 0 to h−1 and widens the box by those amounts, which is the same set of rows DrawScaled shifts.

The public calls should all go through one clipped entry point for each effect, with Whole(dst) as the clip, so that there is a single code path. The existing behaviour must stay the same. DrawRotated never checked alpha before, and passing 255 keeps that. DrawWavyAdd stays additive even at alpha 255, with alpha capped at 255. Blend at 255 or more becomes a copy. Copy ignores alpha. A small enum for the wave mix lets one draw-list entry record which of the three was asked for.

For backdrops, I need to answer whether a picture covers a width × height surface with no pixel equal to the transparent key. Scanning every row on each frame would be wasteful, so I'll keep the last answer, keyed by the list's address, its Changes() count, the index and the size. Any edit to the list then forces a fresh scan.

Elsewhere, the draw-list entries need fields for size, turning point, angle or phase, amplitude, length, alpha, mix and covers. Entry equality has to compare all of them, or a change would go unnoticed. The header should also pull in the drawing declarations. The tests should mix turned and waving entries with pictures and text. They should then apply each kind of change in turn: a small turn, a quarter turn, a fade, a move, a wave phase step, a change of mix, removing an entry and inserting one. In each case, drawing only the changed boxes must equal drawing the whole frame.